The quoting rules for desktop-entry Exec arguments currently live only inside the deep-link registration code, as a private step. Other code that writes desktop entries needs the same rules. We want one shared way to quote an Exec argument so the rules cannot drift apart. Registration must still refuse paths that are not UTF-8 or that contain control characters.

Today `execArgument` does two jobs in one function. It rejects input that fails `json::isValidUtf8` or that contains a byte below 0x20 or equal to 0x7F. It also builds the quoted form: it puts a backslash before `"`, backtick, `$` and `\`, wraps the result in double quotes, then runs a second pass that turns each backslash into two and doubles each `%`. The rejection is a policy that belongs to registration. The quoting is a fact about the desktop-entry format. I move the quoting into a platform-level helper and keep the checks here, so `execArgument` validates and then delegates.

The shared helper doubles `%` during the quoting pass rather than the escape pass. Because the escape pass never touches `%`, the output is the same. It also writes `\n`, `\t` and `\r` as string escapes, which is probably meant for callers that do not reject control characters. Here those bytes never reach it, so every accepted path should quote exactly as before. A test should pin that down for spaces, quotes, backticks, `$`, backslashes and `%`, and should confirm that control characters and invalid UTF-8 are still refused. The build setup probably needs a look so the new source gets compiled.